The symbol provider sources are wrapped at a narrower width than the project now wants. Signatures, calls and declarations break early even when they would fit on one wider line, short guard clauses take two lines, and a stray double blank line sits after the namespace opens. This makes the code longer and harder to scan, and reformatting on touch keeps adding unrelated noise to reviews. The sources, headers and tests should all follow one consistent wider layout. Behaviour must not change at all.

Today the provider implementation wraps long signatures such as register_runtime onto a second line, even though it fits within a line of roughly 120 columns. Short guards like the pinned check in get_runtime, the null check on current in register_runtime, the empty check in first_runtime_name, the replace branch in find_or_create_symbol and the early return in find_or_create_datatype each spread a one-statement body over two lines. There is also an extra blank line right after the namespace ZuvoOxa opens. None of this is wrong, but it does not match the layout I want across the code base.

The cause is the formatter settings rather than any one hand edit, so fixing the file alone would drift back the next time someone formats it. I want the wider column limit and single-line short if statements applied everywhere in one pass. The alternative the code suggests, tweaking only the lines that look cramped by hand, would leave the headers, the user symbol registry's Factory alias and the tests in the old style. Those are the places where reviewers notice mismatches the most. The formatter settings probably need the new width and the short-if option, but I still need to check where they live and what else they control.

This is whitespace only, so the risk is small, but there are a few spots to watch. An if with an else, or one whose body already sits in braces, must not be squeezed onto one line. Multi-line initialiser tables in the tests will reflow their entries. Adjacent string literals used to keep a hex escape from absorbing the next character, as in the code page test, get split onto separate lines by the formatter. That looks odd, but the concatenation stays the same as long as the literals stay separate tokens. I must not merge them by hand. The comment in register_runtime about the new runtime being complete before it is registered must stay where it is.

Every file the formatter touches changes in the same pass: the provider header with its declarations for insert_or_assign_datatype, fetch_symbol_infos and resolve_cached_symbol, the registry header, the schema builder header, and the provider and symbol reader tests. A partial run would leave the tree inconsistent and cause more churn later.

No new test is needed, because no behaviour moves. What has to hold is that everything builds and the existing suite passes unchanged, especially the code page and entry reader tests whose literals were reflowed. If the project has a format check, it should pass cleanly over the whole tree with the new settings, so the layout stays put from now on.